Two things in the text field's editing go wrong today. Text copied through the system clipboard does not always come back the same when pasted. Line ends survive, but a lone half of a character beyond 16 bits is turned into some other character on the way. This should round-trip exactly, for line fields and documents alike.

Separately, some line-field commands move the caret or drop the selection without telling the view. Examples are a word delete that ends back at the anchor and Ctrl+K at the end. Accessibility then reports stale positions. Selecting all on tabbing in should also end a run of typing, so undo groups correctly.

The exact-text clipboard format stores the selection with `toUtf8()` and reads it back with `QString::fromUtf8`. That keeps CR, LF and CR LF, which is the format's purpose. But UTF-8 cannot hold an unpaired surrogate, so a lone 0xD83D or 0xDC00 comes back as a '?'. The format is meant to carry the field's text as it is held, and the held form is UTF-16. So I write the QChar array's bytes directly and rebuild the string from them, dividing the byte count by `sizeof(QChar)`. The format name and the two conversions become static members of `EditModel`, so drag code can probably use the same encoding and not keep its own copy of the file-local constant. That still needs a look where drags are built. The primary selection stays plain text only.

For the test, I copy and paste through the real system clipboard in a line field and in a document. The text mixes lone high and low surrogates, CR, LF and a CR LF, and a further document case holds a whole surrogate pair. After pasting, the text must compare equal to what was copied.

In `deleteWord`, a line edit first extends the selection to the word's edge and then deletes it. When the caret lands back on the anchor, the function either returns early or deletes the next character. On that early return, the caret has moved and any selection is gone, yet nobody hears of it: the listener is never called and `part()` never runs. `deleteToLineEdge` has the same gap when the caret is already at the end, because it returns after clobbering anchor and caret silently. I could route these through `moveTo`, but that function takes a single target and keepAnchor flag. Here the anchor and the caret are set directly. Instead I add a small private `moved(oldAnchor, oldCaret)` that tells the listener only when either value changed. I call it on those early returns, saving the old positions first. In `deleteWord` I also call `part()` whenever the caret moved, just as a Shift+move would, so a typing run ends there.

While in `deleteWord`, I split the branches. The line path handles its own selection logic. A document with no selection just takes the caret to the word's edge and removes what lies between. The delAfter fallback, deleting one character when nothing is spanned, now applies only to line edits. A document with a selection still deletes just that selection. I should check that `replaceSelection` with an empty span in a document does nothing harmful.

`focusIn` by Tab selects all only when nothing is selected. If the caret already sits at the end, `select` probably sees no caret movement and so never ends the typing run. Tabbing in should act like a select-all that sweeps the caret from the start, so I call `part()` explicitly. I skip that when the text is empty, since nothing moves over anything then. I also restructure the function around early returns.

The accessibility tests should pin down three line-field cases. Ctrl+Backspace with a one-character selection whose word edge is the anchor must report the caret and an empty selection and delete nothing. Ctrl+Delete at the end, with the anchor at the end, must do the same. An ordinary Ctrl+Backspace over "cd" must still report the deletion and the caret.